The GIO-based handler that opens addresses in the desktop's default application is exposed as a concrete GTK-namespaced class and depends on a Linux GObject pointer helper. The shell only needs a generic URL opener. Hide the GIO details behind the `UrlOpener` interface so callers no longer see the concrete class.

Today `GioOpener` is declared in the header inside `vorn::gtk` and defined out of line. The shell constructs it directly with `std::make_shared<gtk::GioOpener>()`, but it only ever stores it as a `UrlOpener`. The implementation wraps the `GError` in `GErrorPtr` from gobject_ptr.h just to free it. I want to move the class into an anonymous namespace in `vorn` and offer a factory that returns `std::shared_ptr<UrlOpener>`. That keeps the header limited to the interface. Keeping the class public would change nothing for callers.

Since `GErrorPtr` has only this one use here, I can drop the helper and call `g_error_free` myself. I have to copy `raw->message` into a `std::string` before freeing it. If the launch fails and `raw` is still null, I use the fallback text "the default handler could not be launched". The call site in `run()` and the header need updating. A test should pin down that a failed launch returns `fail` with the GError's message and that a successful one returns an empty `Status`.